Converting many files to a file of their own processes them strictly one after another on the calling thread, so a large batch takes as long as the sum of every conversion even on a machine with many cores. Users want the per-file conversion to work on several items at once, honouring the jobs setting, while each row still ends up showing exactly what it shows today: the converted output and volume, the failure status, or "Cancelled". Running one at a time must keep its present order and behaviour, and the merge-into-one-file run must be unaffected.

Right now RunItems does everything per item inside its loop. It builds the ItemJob, clears the opener's note, calls ConvertItem, and then either shows the converted result and pumps messages, or clears the item's targetPath and writes either kCancelledStatus or the failure status into the Output column. The handler's convert callback takes only the job, the progress window and hasAudio, so each caller captures its own RunContext in a lambda. That capture is the obstacle to running items on worker threads: the captured run carries the calling thread's frontend, and a worker would need a different one.

I want to lift one item's turn out of the loop into its own function, TakeTurn, declared in the header so a parallel runner can call it per item. Its contract is that the row ends with its final text, including "Cancelled" when Cancel ended it, and that it returns true only on success with targetPath kept. RunItems then just loops, records reached, pumps messages after a success, and breaks with cancelled set once CancelRequested is true. That check now happens after every item, success or failure, which matches what the old branches did. A failure that happens while cancelled now gets "Cancelled" inside TakeTurn before the loop breaks, as before.

Next, convert receives the RunContext as an argument. ConvertEach can then assign ConvertFile directly, and ConvertToOne forwards the itemRun it gets to AppendFile instead of its captured run. ConvertItem passes run through on both the first attempt and the ffmpeg retry. The header comment should say that run's frontend belongs to the calling thread. ConvertEach picks RunItemsAtOnce when JobCount gives more than one job, otherwise RunItems, and the conversion_run comment needs updating to match. The bench helpers move into a shared support header, probably so a parallel benchmark can reuse them.

A test should pin down that a sequential run still reports reached and cancelled correctly. It should check that a failed item gets its status text and an emptied targetPath, that cancel during a failed attempt writes "Cancelled", and that the retry is made with the same run.